When the editor saves a table, whether as an encoded .dat file or as a comma- or tab-separated sheet, the file it replaces is gone for good. A mistaken save, such as an empty table written over a file full of rows or a table saved over the wrong file, cannot be undone. Each save should keep the previous version of the file it overwrites. The user should be able to pick one of those kept versions from a page and put its rows back into the grid as a single undoable change, without writing any file. If a save cannot keep a backup, the editor should say so in the status line.

Today SaveTo runs two separate checks, MayUseFileOfOtherTable and journals_->MaySaveOver, and then writes the file. For an encoded table it goes through a FileReplacement staged in an empty folder; for a sheet it goes through SaveSheet with a FileReplacement staged as a new file. Both replace the target in one step, so a failed tool never leaves a half-written file. A successful save is final, though, because nothing of the old file survives. LoadSheet also builds its own single-change row replacement inline by inserting the packed header and calling ChangeRows under a NamedStep.

The replacement is the one place that knows an old file is about to be overwritten, so I'll give both FileReplacement constructions the backups_ store. That keeps the old version as the new file moves in, and the old version is never copied anywhere earlier. I'll also pass the old row count along with SetOldRows so the list can say how many rows each version held. Doing the backup in SaveTo itself would open a window between the copy and the commit. It would also need the same code twice, once in SaveTo and once in SaveSheet. If the replacement reports a NoBackupReason after the commit, the status line shows NoBackupText instead of "Idle.", so the user learns the save went through without a backup.

The row count comes from a new MaySaveInto, which takes over the two existing questions. It also asks before writing an empty table over a file that holds rows, and before writing over a file that is not the page's own. It asks at most one question and returns oldRows, or -1 when the count is unknown. For that, PageFiles gains encodedRows, set on load from count and on save from the data rows: RowCount minus FixedRows, read at the same moment as savedStep. It also gains sheet, the last sheet loaded or saved, so saving back over that sheet asks nothing. The harness has to mirror this. It tracks ownFile_ and ownRows_ and scripts a Yes with the exact confirm text whenever the target already exists and is either another file or would be emptied.

For restoring, I'll pull the header-plus-ChangeRows code out into PutRowsAsOneChange and use it from both LoadSheet and the new RestoreVersion. RestoreVersion picks the page's encoded file, or its sheet if it has none, and lists the kept versions newest first through dialogs_->ChooseFromList. A sheet version with an unknown row count gets it from SheetDataRows. The chosen index counts from the newest, so the version is versions[size-1-chosen]. A sheet version is mapped and read with ReadSheetRows. An encoded version is decoded by DecodeTable into a fresh TableDocument inside a PrivateFolder, and its packed rows from FixedRows on are taken. The page's grid is replaced only after the decode succeeds, and no file is written.

There are edge cases to cover. A page with no file yet, or a file with no kept versions, should only get a status message. A running codec blocks the restore, and the restore checks CommitCellEditors first. Cancelling the list returns without any change. A failed decode returns before the grid is touched, and the temporary file and folder go away with their scope.

Tests should pin down several things: the exact confirm texts and that each save asks at most one question; that the saved file matches after a Yes; that a kept version appears after a save over an existing file; that restoring produces an undoable "Restore Version" step with the old rows while the file on disk stays unchanged; and that a save without a backup reports it. The command-line --backups listing in the other file uses the same Versions and VersionText, so it should agree with what the dialog lists.